The trend figures for a chart series (average, minimum, maximum) are formatted into fixed 32-character buffers with ad-hoc printf calls. Number-to-text formatting should live in one shared place, so charts, limits and legends format numbers consistently and tests compare plain strings.

ChartModel::trendFigures computes the average, minimum and maximum of the points in the window. It then writes them with std::snprintf into char arrays held in TrendFigures: "%.2f" for the average and "%.1f" for the extremes. The text stays empty when there is no point. Other places do their own printf-style formatting too: ReadingLimits builds its amounts and spans that way, and MyGraph picks axis decimals inline. I want all of them to go through NumberText. That way the fixed-decimals rule is defined once and we drop raw buffers and <cstdio>.

So I'll turn the three text fields into std::string and assign NumberText::fixed(value, 2) or fixed(value, 1). The empty default still covers the no-point case. IndividualTrend has to pass .c_str() to its labels. The tests switch from EXPECT_STREQ to EXPECT_EQ and concatenate the strings directly. They should pin down "2.50", "125.00", "120.0 140.0 128.75" and an empty average for a series with no visible points.